When the template dialog is opened without a document (tag 0), it should show nothing and allow nothing to be saved. The save command has to be disabled and the editor left empty. A template row that already exists with no document must stay exactly as it is. This behaviour needs a test so it can't regress.

The test class already checks the dialog with a real document: the captions of Command1, Command2 and Command3, the default font of Text3, the fileimg folder, and the order of the Option1 buttons. Nothing checks what happens when the dialog gets a zero document. In that case "save template" would probably try to write a row keyed to no document. Any stray template for that key could also end up loaded into the editor. I'll pin this down with a new test. It seeds a row with a null document, RTF format and the text 孤立, then opens the dialog with 0 as the extra argument to openDialog. Inside, it checks that d.Tag is "0", that Command1 is disabled and that Text3's document is empty. Afterwards templates(0) must still return just "NULL|RTF|孤立".

The seeded row matters. Without it an empty table would pass even if the dialog loaded whatever it found, and it also shows that closing the dialog doesn't overwrite or delete the row. The dialog code probably needs a guard on the tag. I should check whether openDialog already takes a document argument. I'm also shortening a comment that said "as designed".